When South, the weaker hand, is limited to a single entry (entriesSouth = 1), the analysis can report a best chance for a trick target that is lower than what correct play achieves. It seems to commit to leading from South at once, which uses up the entry South needs later. For example, KQJ98 opposite 7652 should make four tricks unless East holds A T 4 3. The analysis should find the best line whichever hand leads first, so the reported chances match an exhaustive search of the same model.

The candidate search probably treats an entry limit on the weaker hand as a reason to start the line from that hand. With only one entry to South, that spends the entry on the first trick. Lines that need South later, for a finesse towards the strong hand or to run a long card, are then never tried. The result is a set of strategies whose best ProbaAuMoins at the target is too low. The fix belongs in the search: lines that lead from the strong hand first, while keeping South's entry for later, must be searched as well. Lines that lead from South at once stay in the search too, because sometimes they are right. I would rather widen the set of candidates than change how the chances are scored.

To pin this down I am adding a test helper. It sets out the deal and runs AnalyseCommande, and returns -1 if the issue is not Analysee. It converts the trick target with LeveesEnPlus. It returns 1 when the reduced target is zero or less, 0 when it is above MaxLevees, and otherwise the maximum over all strategies of ProbaAuMoins. This measures the best line of the whole analysis, not a single strategy, which is exactly the property that the pruning breaks.

The cases are KQJ98/7652 for four tricks at 0.9522 and AKJT/875 for four tricks at 0.2826. Both values come from an exhaustive search of the same model and are checked to within 1e-4. SCOPED_TRACE names each hand pair so that a failure points to its deal. Other entry-limit tests and the show-out handling may depend on the same search path, so they still need a look after the change.